The helper that walks a draw's vertices, in the order the draw reads them, is private to the exact-drawing shortcuts (nearest sampling for one-to-one quads, no blending for opaque draws), and its vertex limit is fixed at that file's cap. Upcoming work that skips unchanged leading draws of menu frames also has to read each small draw's vertices in order, with its own limit. We want one shared walk that takes the limit as an argument. Both features should then see vertices the same way, and the shortcuts must behave exactly as they do now.

Right now this file has a local template, ForEachVertex. It takes a DrawCall and calls a callback with the bytes of each vertex the draw reads, up to kMaxExactVertices. The vertices come from the user pointer or from the buffer's CPU copy plus the offset. When the draw is indexed, it resolves 16- or 32-bit indices from user memory or from the index buffer's store. It adds baseVertex to each index and checks every vertex against userBytes or streamVertices. It returns false as soon as anything cannot be read or the callback refuses. MapsTexelsOneToOne and BlendsOpaque are its only users, and both pass lambdas.

The frame-prefix work needs the same thing. It records a draw by its content, which means its vertices in read order, and compares that record with last frame's draw at the same position. If I wrote a second walk there, I would have two copies of the index decoding and bounds rules. They could drift apart, and then one feature would accept a draw the other rejects for no visible reason. So I am moving the template into the backend header, which both files already include. I am renaming it ForEachDrawVertex, since a header-level name should say what it walks, and turning the hard-wired cap into a maxVertices parameter. This file keeps kMaxExactVertices and passes it at both call sites. The prefix code can pass its own limit. A non-template function taking std::function would also work, but it would cost an indirect call per vertex on a path that runs every draw, and the callers are all plain lambdas.

The body moves unchanged, and so do all its edge cases. A count of zero or a count above the cap returns false. So does a buffer without a CPU copy, an index range that runs past the index store, a negative vertex after baseVertex, and a vertex outside the user bytes or the stream's vertex count. The walk still stops early when the callback returns false. That early stop matters for the prefix use, where a mismatch should end the comparison at once.

The header needs string.h for the memcpy calls in the template, because it can no longer rely on whatever this file happened to include. The template has to sit inside namespace d3d9, after d3d9_state.h, so that DrawCall, UINT, INT64 and the buffer types are known. The header comment that lists the backend's source files should also mention the new prefix file. I still need to check that no other file defines a ForEachDrawVertex that would collide with the new name.

Tests should pin down that the shortcuts are unaffected. A one-to-one textured quad still gets nearest sampling. A draw with all diffuse alphas at 0xff still drops blending. One vertex below 0xff turns that off. A draw with more than 64 vertices and a diffuse colour takes neither shortcut. For the shared walk itself, the useful checks are wide versus 16-bit indices, a negative baseVertex that pushes an index below zero, and an index buffer too short for startIndex plus count. Each of those should return false rather than read past the data.